If the user picks a new runtime folder while the launcher has already finished installing and is starting the studio from the existing runtime, the new choice is still recorded. The old place then keeps a whole runtime. The choice should be refused with a clear message instead.

Today take_runtime_folder_choice validates the picked folder and records it with provision::record_runtime_choice. Only afterwards does it ask move_running_install what is running. When that answer is busy, meaning an attempt is running that installs nothing and is just starting the studio, the function only logs that the new folder is used from the next start. By then the choice is already on disk. The next start installs into the new place, and the complete runtime at the old place is left behind. I want to refuse before anything is recorded. To do that I need a way to ask what move_running_install would find without calling anything off. I'll add running_attempt beside it. It takes the same lock and map, returns restarting when installing_into is set, busy when an attempt exists without it, and none_running otherwise.

I'll keep the busy branch in the later switch. An install can finish between my check and the move, so I'll comment it as that race. The end-to-end test must hold the first launch truly mid-install when it clicks Change. A stalled download of the Python manager does that. The test should check that the download is running before the click, and that it is gone once the studio page appears.